The conversion tests are longer than they need to be. One test checks only that a readable file never starts the converter, while a neighbouring test checks that problems conversion cannot fix are reported without converting. Both set up the same kind of fake converter to show it stays unused, so they belong together. The table-driven failure cases declare a one-off struct, and several locals are used only once. I want the same behaviour pinned in fewer, tighter tests, matching the style the other suites are moving to, with no coverage lost.

Today `ReadableFileNeverStartsTheConverter` builds a fake converter whose copy and encode steps both run "exit 1". It resolves `readable_` and checks four things: the playable URL is the input, there is no transcoded URL, the fake recorded no runs, and no statuses were emitted. `WhatNoConversionMendsIsReportedWithoutConverting` builds a fake that writes a readable file. It then checks that an oversized picture yields a "Kavlo 29 " error and that a missing file gets its own message, not one that suggests installing ffmpeg. Both tests assert that the converter stays idle, so I will merge them into one test, `ReadableFilesAndWhatNoConversionMendsNeverStartTheConverter`.

The merged test reuses the second test's fake, the one built from `writesReadable()` twice, and resolves `readable_` with it first. This is a stronger setup than "exit 1". If the converter were started by mistake, it would succeed and produce a transcoded URL, and `EXPECT_FALSE(source.transcodedURL)` together with the equality on `playableURL` would catch it. With "exit 1" a wrongly started converter would only fail. The explicit `fake.runs().empty()` and `statuses_.empty()` checks from the old readable-file test do not move to the readable step. I need to confirm that the merged test still asserts, after its error cases, that the fake recorded no runs and no statuses were emitted, so the promise in its name is pinned directly and not only implied by the missing transcoded URL. The huge-picture setup has to follow the readable resolve, and the fake must be declared before both.

In `TheContainerCopyServesOrIsDeletedForTheReencode`, the local `input` is only an alias for `garbage_`. I will use `garbage_` directly in both the `resolve` call and the expected command head. The head string "-y -hide_banner -loglevel error -i " followed by the path stays the same, as do the copy and encode argument strings. The run-count expectation of one run when the copy writes readable output and two otherwise does not change either.

`FailuresReportTheReencodeOnlyAndLeaveNoFile` declares an anonymous struct with `copy`, `encode` and `error` just to hold its table. A `std::tuple<std::string, std::string, std::string>` with a structured binding in the loop reads the same and drops the declaration. The other suites are taking the same approach with their case tables. The brace-initialised rows need no edits, because they already list the three strings in order. Inside the loop, the fake is only passed to `resolve`, so I can build it inline within the lambda given to `test::errorText`. The leftover check after each case stays, so a failed run's partial file is still caught per case. `SCOPED_TRACE` keeps tracing the encode script.

`ChattyConverterFinishesAndKeepsTheEndOfItsOutput` also names a fake that is used once. I will inline it into the `resolve` call whose `transcodedURL` is checked. The second, failing fake stays named, because later assertions use it.

The resulting tests should still pin down four things: a readable file comes back untouched, and a converter that would succeed is never asked; oversized and missing inputs are reported with their own errors and no conversion; each failure case reports only the re-encode's error and leaves no file; and a converter flooding stderr still finishes. Apart from the merge, all of this is a change of form, so every existing expectation string and case row should carry over unchanged.